When the main window is minimized, an open charts window stays on screen by itself. The notes window already disappears with the main window and returns when it is restored. The charts should do the same, and charts the user closed should stay closed.

Today TMf::changeEvent handles QEvent::WindowStateChange only for notes_. If the main window is minimized while the notes are visible, it hides them and sets notes_hidden_by_minimize_. When the main window leaves the minimized state and that flag is set, it clears the flag and shows the notes again. charts_ is a std::unique_ptr<ChartsWindow> and gets none of this handling, so it stays visible while the main window is minimized. Rather than copy the same branch with different names, I'm moving the logic into a FollowMinimize(QWidget*, bool&) member that takes the window and its flag. I'm calling it for notes_ and for charts_.get() and adding a charts_hidden_by_minimize_ member. A null window has to be left alone, because the charts window may not exist yet. The flag is there so that a window the user closed before minimizing is not shown again on restore.

The test should open the charts and minimize the main window, then check that the charts are hidden. It should restore the main window and check that they are visible again. It should then close the charts, minimize and restore once more, and check that the charts stay hidden.